The station page of the factory-setting dialog fetches every caption, file filter and error text with a bare number such as LoadMessage(8038) or LoadMessage(5001). Nobody can tell what the page shows without looking each number up, and a wrong number compiles without complaint. The rest of the setup program and its tests are moving to named message identifiers, so this page should do the same. Users must see exactly the same labels, filters and messages as today. The aim is only that the code reads clearly and that a mistyped message is harder to miss.

StationPage gets all its user-facing text through LoadMessage with integer ids. The station list label uses 8038. The export and import buttons use 8039 and 8040. The CSV and all-files filter pieces use 8068 and 8069. The space-count text uses 8064. The name-length refusal reason uses 8079. The improper-data message uses 8056, with 8062 as its argument. The export-complete and read/write failure messages use 8063, 20016 and 20017. The refused-file message uses 8073, the import report uses 8078, and every dialog title uses 5001. None of these numbers say anything to a reader. RefuseInvalidList, for example, only makes sense once you know 8056 means "improper data found" and 8062 means "station list".

I want each number replaced by the matching name from the shared message id set the other files are adopting. That gives Msg::StationIdList, Msg::ExportCsv, Msg::ImportCsv, Msg::CsvFilter, Msg::AllFilesFilter, Msg::SpaceLeft, Msg::NameCharacters, Msg::ImproperDataFound, Msg::StationList, Msg::SetupProgramTitle, Msg::FileCannotBeWritten, Msg::FileCannotBeRead, Msg::ExportComplete, Msg::StationFileRefused and Msg::StationFileRead. I could add local named constants at the top of this file next to NumberCol and FileFilter. But frmFsDialog and frmMain are switching to the same Msg names, and frmFsDialog already builds the same improper-data message from 8056 and 8062. Local constants would give one message two names. A single shared set keeps these call sites in step.

The catch is that each name must resolve to exactly the number it replaces. All the rendered text, the placeholder arguments and their order stay unchanged: the path, error, line count and changed count are passed exactly as now. So this is purely a readability change, and any mismatch would be a silent text regression. I'll check each mapping against the message table, especially the pairs that are easy to swap: 20016 versus 20017 for read versus write, and 8062 for the station list versus 8061 for the gas table.

ImportFrom picks its message with a ternary, refused ? 8073 : 20016. After the change both branches will be Msg values. If the type is a scoped enum, both arms have the same type and the overload still resolves. If LoadMessage only accepts int today, it needs an overload or the enum needs to convert to int. I'll confirm what the message_ids header exposes before relying on that. This file also needs that header included. The test file includes "messages/message_ids.h", and the station page probably needs the same include unless a header it already uses pulls it in.

The dialog-side callers should change at the same time, so the factory-setting screen doesn't mix numbers and names: frmFsDialog's tab titles and buttons, and frmMain's captions. The fixture tests in the dialog test file already compare against LoadMessage(Msg::...). Any remaining station-page test that spells out a raw number should switch over too. I still need to look for those.

For tests, the existing checks on button captions, refusal reasons and the import report text should keep passing unchanged, since the strings themselves don't move. I'd pin the tricky cases explicitly. A refused CSV should produce the StationFileRefused text with the native path and error. A file that can't be opened should produce FileCannotBeRead. A failed export should produce FileCannotBeWritten. The NameCharacters reason should carry StationNameLength. If practical, a small check that each Msg value equals its old number would catch a bad entry in the table itself.